Pasting a keyed archive can grow far past what a clipboard item carries. The archive stores a shared text or object only once, yet every place that names it becomes its own copy when pasted. The paste's limits on total text length and on embedded objects should count each of those places as a copy. A value shared by many places should still be checked only once, and this has to hold for pictures' embedded assets too.

Right now a pasteable checks its extras by calling the free checkedPasteboardDictionary on its own. ImageLoadablePasteable does this for an asset, and the drawable mapping does it for its drawable. Each call starts fresh. Nothing carries a running total of characters or of to-many members across the nested dictionaries of one paste, so the bounds hold per dictionary and not for the whole paste. They also don't see that an archive hands back the same text for many captions.

I'm moving the per-paste state into a PasteCheck object. It keeps the running counts and remembers texts it has already checked, keyed by attribute and by the characters they share. I thread it into checkAdditionalPasteboardData as a new parameter. Here the asset goes through check.dictionary, so the asset's texts count toward the same totals as the rest. The base CopyPasteable and the other overrides take the same signature. Threading the object through is better than a global or a thread-local because the check stays tied to one paste. A test should have many captions share one text and show the paste is refused once the copies together exceed the character bound.